The map-choice dialog currently looks the same whether it appears at startup or when the user picks "Select map" from the menu. At startup a map must be chosen, so offering Cancel there makes no sense. From the menu, however, the user is only reconsidering and must be able to back out without changing anything. The dialog should show a visible Cancel button when opened from the menu. The chassis view test should check this, and it should check the view's restored position through the view itself rather than through the window's stored settings.

The chassis view test opens the demo and finds the chassis view through a local helper, `chassis_of`, which calls `findChild` on the main window. It then triggers `actionSelectMap`. The `ModalAnswer` callback clicks `map2` and presses Ok, and nothing in it looks at whether the dialog can be cancelled. After the map choice the test asserts both `window.settings().chassis_x/chassis_y` and the new view's `pos()` equal 50 and 60.

The need is a dialog difference: when the map dialog comes from the menu, the Cancel button in its `QDialogButtonBox` must be visible. At startup it is presumably hidden, because a map has to be chosen there. The dialog code itself changes elsewhere. In this test I pin down the menu case from inside the existing `ModalAnswer` callback, before `map2` is clicked. I do that with `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Cancel)->isVisible()`. That call needs the full `QPushButton` type, so I include `<QPushButton>`. A comment there explains why the menu differs from the opening. The startup side, where Cancel is not offered, probably belongs in whichever test drives the opening dialog; I still need to look at whether one does.

I am also dropping `chassis_of`. The generic `test::child<T>(parent, name)` helper already does the same lookup, and the test already uses it for the radio button and the actions. Using it for `"chassis_ctrl"` too keeps one way of finding widgets. The `using test::wait_for` is unused, so it goes. The `sim` local served only the title check, so I read `demo->sim->port()` directly there.

I am removing the assertions on `window.settings().chassis_x` and `chassis_y`. They test how the position is stored, not what the user sees. The assertion that matters is that the recreated view sits at `QPoint(50, 60)` after `demo->reloaded(1)`, and that stays. Asserting the settings fields ties the test to a storage detail that may change with the dialog work. This is probably why those fields go away or move; I need to check whether `settings()` still has other callers before touching it further.

One edge case: `button(QDialogButtonBox::Cancel)` returns null if the box has no Cancel button at all. In that case the dereference crashes rather than failing cleanly. I accept this, because the dialog is expected to always carry Cancel and only toggle its visibility. The check runs while the dialog is shown modally, so `isVisible()` reflects what the user sees. The rest of the test stays as it is: the show/hide toggle and the rule that closing the view does nothing.